The helper that runs a selection dialog, reads its fields and releases its handler is private to the main window's device commands. The hex window's commands are being split out and need the same run-and-release behaviour. It should be shared from the select-dialog header so the two copies cannot drift apart.

Today the main device commands keep an anonymous-namespace template, RunAndRelease. It calls DoModal, optionally passes the dialog to an after callback, calls ReleaseHandler on the DuiSystem, and returns the result, where 1 means confirmed. The hex window commands (read, write and compare hex, and the flash area dialog) are moving into their own HexWindowCommands unit, which also has to run select dialogs. Copying the helper there would give two versions to keep in step. Making it public on MainDeviceCommands would tie dialog plumbing to that class.

The select-dialog header already declares the dialog base that both units use, so I am moving the template there, into the korvane namespace, as RunSelectDialog. The header then needs functional and DuiSystem.h. The callback defaults to empty and is skipped when empty. It has to run before ReleaseHandler, because the dialog is gone after that. The callers in the main device commands switch to the new name. The probable test: the after callback sees the dialog's fields before release, and the result passes through unchanged.